Some lines in the database access code run past the project's column limit, and long SQL string literals are wrapped inconsistently. Related source and test files have the same problem, along with out-of-order includes. The code should match the project's configured automatic formatting, so formatter runs produce no churn and reviews show only real changes.

In end_user_sessions, the prepare call with the UPDATE … RETURNING token_generation statement sits on one line that probably exceeds the column limit. In update_user_profile, the multi-part SQL literal is aligned under the opening parenthesis of db.prepare, while the formatter wants the call broken open with the literal on its own continuation lines. Neither function's behaviour is in question. The SQL text, the bind_all arguments and their order, and the step/integer and run/find_user logic all stay as they are. I am only moving whitespace.

I am not hand-tweaking a style of my own. I am applying the formatter's output, so the same rule lands the same way in the interview, resume and test files: prepare calls break after the parenthesis, the include order is sorted, and long initializer lists and calls are wrapped. A literal split across adjacent strings still concatenates to the same SQL, so nothing at runtime depends on the layout. The existing tests should pass unchanged. What matters is that re-running the formatter leaves these files untouched.